The two small segment helpers that segmentation leans on, the kind check and the length query, are ordinary out-of-line calls today. The merge rules call them on every run several times. Make them cheap enough to inline at the call site, with exactly the same null-tolerant behaviour.

At present PDF417SegmentIsKind and PDF417SegmentLength are only declared in the header and defined next to PDF417DeleteSegment in the segment-list source. Any other translation unit, probably including segmentation.cpp, pays a real call for a one-line check unless link-time optimisation steps in. Since the merge rules query neighbours repeatedly, I want the bodies visible everywhere. I am moving them into the header as inline functions rather than turning them into macros, which would lose type checking and evaluate the argument twice. I am also not rewriting the callers to test the fields directly, because that would scatter the null handling.

The behaviour has to stay identical. A null pointer stands for a missing neighbour, so it matches no kind and has length 0. Otherwise the length is End minus Start. I am writing that contract down in a header comment. The out-of-line definitions must go from the source file, or the compiler sees a second definition of each function there. A test should pin down that null gives false and 0, and that a real segment matches only its own Kind and reports End minus Start.